Metadata lookups are not a per-driver capability today: SQLite is reached through a special handle accessor on every connection, and whatever the metadata layer caches sits in an untyped slot on the base connection. I want each driver, PostgreSQL included, to supply its own metadata reader, owned by and living with its connection.

Right now the base Connection carries a `shared_ptr<void>` memo that the metadata layer stuffs its cache into, plus a virtual `sqliteHandle()` that only SQLite overrides, so GetMetaInfo probably has to branch on the system itself. I'm replacing that with a pure virtual `metadata()` that returns a MetadataReader owned by the connection. For PostgreSQL this means a lazily created reader built by `CreatePgMetadataReader(*this)` and held in a `unique_ptr` member. I prefer this to keeping the void memo because the reader's state gets a real type, and a missing override becomes a compile error instead of a silent fallback.

The Pg reader takes the connection by reference and lives no longer than it. One thing to check is whether PgConnection's close or reopen path drops it the way SQLite's close does. The PG factory and GetMetaInfo's dispatch live elsewhere and still need a look. Tests should confirm that repeated metadata calls reuse one reader, and that a connection without a reader gets a NotSupported error.